The escape handling in Unquote packs several switch cases onto single lines (case, statement and break together). This clashes with how the rest of the project is laid out. The code should follow the shared formatting style so that formatter runs leave it untouched and later diffs stay small and readable.

In Unquote, the switch over the character after a backslash writes the short escapes ('t', 'n', 'r', '0') and the default case each on one line, with case label, append and break together. The 'x' case, which reads hex digits and calls AppendUtf8, is already spread over several lines. This mix is probably what the formatter rejects. The other files in the same sweep only rewrap lines too: long expressions, two lambdas, aligned comments, an empty catch. So this is a whole-tree reformat, not a fix to one function.

I put each case label, its statement and its break on separate lines. The trailing comment stays on the default case's break, so it still says that \\, \" and any other character map to themselves. Behaviour must not change. The '0' case must still append a NUL byte into the std::string. No new test is needed. The existing tests of Unquote's escapes should pass unchanged, and running the formatter again should produce no further edits.